Dragging an item link in customizing mode gets two things wrong at the drop. First, the drop checks Ctrl as it is at the moment of release. A Ctrl press that arrives together with the release therefore turns a move into a copy, even though the cursor showed a move the whole way. Second, if another window lies over the target bar at the pointer, such as a menu shadow, a hint or some other popup, the drop finds no bar. The dragged link is then treated as dropped nowhere and gets deleted. The drop should do what the cursor last showed, and a covered bar should still receive the link.

Today `DragItem` calls `Drop` with `CopyKeyDown()` read at release time. `LinkDrag` already tracks `lastCtrl_`, the Ctrl state it compared against when it last updated the place and cursor. That is the state the user actually saw, so the drop should use it. I'll seed `lastCtrl_` from `CopyKeyDown()` in the constructor, so a drag that never moves still has a defined value. I'll also record it on the early-return branch where `place.window` is null, because that branch currently updates `last_` but not the Ctrl state. A small `Copying()` accessor will expose it, and `DragItem` will pass `drag.Copying()` in place of the live key state. One alternative is to re-run the place update at release, but that would pick up the late Ctrl press and reproduce the bug.

For the covered bar, `DropPlaceAt` takes `FindWindowAtPoint` and asks `DragBarWindow` whether that window belongs to the manager's bars. A popup lying over the bar makes this return null, and the link is dropped into nothing. Making the hit test skip certain window classes would be fragile, because shadows, hints and foreign windows all differ. Instead, when no bar window is directly under the pointer, I'll fall back to searching `BarControls()`. The fallback returns the first control that is a `TCustomdxBarControl` of this manager, is alive, has a handle, is visible, and whose window rect contains the point. The existing `OverCustomizingWindow` check still runs first, so a point over the customizing window is not rerouted to a bar behind it. Overlapping bars are resolved by list order, which is probably acceptable because real bar windows rarely overlap at a drop point. The existing `CanCustomizeItems` and `ItemLinks` checks still apply to the bar the fallback finds.

For tests, the first case drags "Print" from the main bar onto "Save" on the second bar using plain moves. On the final step it sets Ctrl down and releases in the same action. The expected result is a move: main shows "File Open" and second shows "Save Print". The test clears Ctrl afterwards.

The second case registers a plain `DefWindowProc` class and creates a visible, non-activating popup exactly over the second bar's first link. It asserts that `FindWindowAtPoint` returns the popup, then drags, destroys the popup, and expects the same move rather than a deletion. The second test needs `FindWindowAtPoint`, so the test file gains the `bar_routines.h` include, assuming that header declares it.